The PerlinNoise class probably repeats the same octave loop and layering logic in its 2D and 3D paths, so the two copies can drift apart and fixes must be made twice. I want them to share one implementation, with the noise values for every seed, dimension and ridge setting left exactly as they are now.

Today PerlinNoise has private layered2 and layered3, which take a layer count, the coordinates and a ridge flag. Each probably runs its own loop over layers with a doubling scale and, inside that, its own loop over octaves with per-octave amplitude and frequency multipliers. The only real difference between the 2D and 3D versions is which base noise gets sampled. I will add a templated forEachOctave that calls a term with the octave index, amplitude and multiplier, starting from a given first multiplier. On top of it go octaveSum2 and octaveSum3, which take coordinates already multiplied by the frequencies. A templated layered helper then sums a callable over the layers, with the scale doubling from 1 and ridge handled once.

I prefer callables over a runtime dimension switch or virtual dispatch. That keeps the hot loop inlinable and keeps the floating-point order of operations unchanged. layered2 and layered3 stay as thin wrappers, so callers probably need no edits. I still need to check how fill and updateStrides set up the amplitudes and multipliers, so that the first multiplier and the octave count match the current loops exactly. A test should compare outputs against current values for fixed seeds, in both 2D and 3D, with ridge on and off, for several layer counts, and for both fill modes (unit true and false).